The RTF writer source, like other files in the project, does not follow the project's formatting conventions. Several one-line function bodies sit on a single line with their signature. The file should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and style checks pass.

Right now `halfPoints` and the `writeRtf(const QTextDocument &)` overload each put the signature and the whole body on one line. The rest of the project appears to be getting the same treatment at the same time: other files have short functions split onto separate lines, long expressions wrapped, includes sorted and trailing comments realigned. That looks like a formatter run with a configuration that no longer allows short functions on a single line. So this file only needs those two functions broken into a signature line, an indented body and a closing brace.

The logic stays exactly the same. `halfPoints` still rounds twice the point size and clamps the result to at least 1. The overload still forwards to `writeRtf(captureRtfDocument(doc))`. I am not renaming or touching anything else, because mixing in a real change would hide it inside a formatting-only edit. No new test is needed. The existing RTF output tests should pass without modification, and rerunning the formatter on this file should produce no further changes.